The desktop watcher polls the X server twice a second, all the time, to learn whether a compositing manager or tray host has appeared or gone. That wakes the program needlessly while nothing changes. It should learn of these changes as they happen and stay idle otherwise. Where the server cannot announce them, it should keep polling.

Today TX11Desktop starts FTimer at 500 ms in its constructor, and each timeout runs Poll. Poll rereads the owner of _NET_WM_CM_S and the tray state. The timer is the only thing that notices a change, so the program asks the X server something every half second for the whole session. XFixes can instead report owner changes of _NET_WM_CM_S<screen> and _NET_SYSTEM_TRAY_S<screen> as events. When XFixesQueryExtension succeeds, I select those events on the root window for set-owner, window-destroy and client-close. A native event filter then catches the matching xcb event and schedules Poll, and the timer is never started. Qt's own isSystemTrayAvailable follows the same change through its own events, so I run Poll at 0, 250 and 1000 ms. That way the second and third reads probably catch what the first one misses.

The header needs to change too. It needs a forward declaration of QAbstractNativeEventFilter, an owned filter held in a unique_ptr, and an explicit destructor. The destructor removes the filter from the application, if one still exists, and clears the X11Desktop pointer. When there is no display or no XFixes, the watcher falls back to the 500 ms timer. A test should check two things. With XFixes, the timer is inactive and a change of selection owner still emits the change signal. Without XFixes, polling still happens.